Today the choice between the real sound device and a silent, real-time sink is made once per process, inside the audio sink code, and it is steered by an environment variable. Tests and benchmarks have to set that variable before anything plays. The choice should instead be one that programs state in code, so the decision is explicit and no longer depends on the environment.

At present hasSoundDevice caches a one-time decision in a static lambda. It initialises GStreamer, reads LUMO_AUDIO_SINK ("auto" forces the device, "fake" forces the fake sink) and otherwise probes the device. makeAudioSink asks hasSoundDevice. Some test and benchmark mains then call qputenv before anything plays. That is an implicit, process-global contract, and it is easy to get wrong. SoundOutput::shared() now holds the choice, and programs call choose() with SoundSink::device or SoundSink::silent. So makeAudioSink asks SoundOutput::shared().sink() instead.

This file keeps only the probe itself, which I rename soundDeviceOpens. It is uncached and no longer reads the environment, and its header comment warns that it can take as long as the sound server takes to answer. Engine calls SoundOutput::shared().check() and listens for fellBack to note silent sound. The callers in the test main, the benchmarks and the helper processes switch to choose(SoundSink::silent), or SoundSink::device for the "sound" benchmark part. A test should pin down that choosing silent yields a fakesink with sync set to TRUE.